Opened attachments are copied into a generic system temporary folder that ignores the workspace the user picked for scratch files. The copies should go in a private folder beside the chosen workspace instead. It must not go inside the workspace, because that is emptied at every preview. After the workspace moves, later copies should follow it.

Right now CMainFrame keeps a std::unique_ptr<QTemporaryDir> attachmentScratch_. Both SaveAttachmentAs and OpenAttachment create it lazily and in the same way, and it lands wherever QTemporaryDir defaults, ignoring tempFolder. The save job already uses the shared ScratchFolder, and that now takes a parent and a prefix. I want the frame to use it too, so one private-folder implementation serves both. I can't put the folder inside tempFolder, because the workspace is emptied at every preview and a copy handed to another program has to outlive that. So the parent is the folder holding the workspace, or the system temp folder when there is none. The prefix is "vellumport-open-".

I'll factor the lazy creation into AttachmentScratch() so the two callers stop duplicating it. The header then forward-declares vp::ScratchFolder in place of QTemporaryDir. Per-opening subfolders go through CreateFolder with the counter as the name. MoveWorkspace has to reset attachmentScratch_ so the next copy goes beside the new workspace. A test should check that the folder sits beside the workspace, is private, and survives a preview.